`--bars` picks measures by counting them from the start of the score, not by the numbers printed on the page. That is fine only when the printed numbering happens to match the count. Once it doesn't, `--bars 10-40` searches the wrong music, and the user has no easy way to tell. The review session's `r` command already takes printed measure numbers, so the two disagree. The errors for `--parts` and `--bars` are also vague: one catch-all line, or "the score has N parts and M measures". `--bars` should mean the printed numbers, and each error should say exactly what is wrong with the value given.

Today a single local `ParseRange` handles both `--parts` and `--bars`. It calls `strtol` for the first number and, after a dash, again for the second. It requires the whole string to be consumed, `first >= 1` and `last >= first`. Later, once the score is read, one combined check compares `lastPart` with the part count and `lastBar` with `score.measureCount`, and reports both totals. So `--bars` is read purely as positions 1..measureCount. The help text says only "these measures", but users read the numbers off the page, and the program has no way to honour that.

The review code already solves half of this. `ChooseSource` turns printed numbers into positions through `m_score.MeasureOfNumber`, with its own dash-splitting, and `StaffOf` checks all-digits with its own `atoi`. Rather than add a third hand-rolled parser here, I want one shared range module that both the command line and the review session use. It would provide a position range with an upper bound, a bare syntax split for measure ranges, a measure range resolved against the score, and a count parser for `StaffOf`. That way `--bars 8-12` and `r 1 8-12` mean the same measures and fail with the same wording.

The awkward part is ordering. Bad option values should still be rejected before the score file is even read, and still with status 2. But the real limits depend on the score. So I check twice. First, before reading, I call the position-range parser for `--parts` with `INT_MAX` as the bound, which is a pure syntax check, and I run the bare split on `--bars` and report that the text is no range of measures. Then, after the score and its warnings are in hand, I parse `--parts` again against `score.parts.size()`. Its error gets ": the score has N parts" appended. `--bars` goes through the score-aware measure range, which fills `firstBar` and `lastBar` with positions. The old combined bounds check then goes away, since both ranges are already bounded. `error` has to be declared before the first early check rather than just before `ReadScore`, and `<climits>` is needed for `INT_MAX`.

Edge cases to keep in mind. A range that runs backwards in printed order, such as 5-2, should name the problem in terms of what the score prints rather than just refusing. A single number must still mean a one-measure range. A printed number the score doesn't contain must fail with status 2 instead of quietly choosing something. Printed numbers are probably not unique or strictly numeric in every score, so resolution should follow the score's own lookup rather than integer arithmetic. I still need to check how that lookup treats repeated or non-numeric numbers. For parts, "99" on a two-part score should name the limit.

Downstream, everything after these checks keeps using `firstBar` and `lastBar` as positions, and the slot computation for parts is unchanged. The review code's `ChooseSource` and `StaffOf` switch to the shared helpers. `ChooseSource` gains the error text after its usual hint, and trimming happens once before searching for the last space. The `--bars` help text should say it goes by the numbers the score prints.

Tests should pin the new messages. "--parts 99" should say it goes past the last one, 2. "--bars 5-2" should say the score prints no measure 2 after measure 5. Beyond that, I want a score whose printed numbers differ from positions. The test helpers need a way to write raw MusicXML with chosen measure numbers. With that score, a test can show that `--bars` selects the measures by their printed numbers, and that cues are written only there.